Customer store functions carry the table in their names (insertCustomer, updateCustomer, deleteCustomer) and return raw changed-row counts. Every caller then has to check for "== 1" on its own. I want them named plainly inside their namespace, like the other stores, and returning a clear result that says when no row had the key.

Right now store::customers has insertCustomer, updateCustomer and deleteCustomer. The update and delete functions return an int row count from updateRow or db.execute, so frmCustomers::cmdSave_Click and cmdDelete_Click compare that count against 1 themselves. The namespace already names the table, so the suffix adds nothing. The employees, workorders and parts stores are being renamed to insert, update and remove in the same way. Their remove functions, and the update functions of employees and workorders, return a Write built by written() from the count, with Write::Done or NoSuchRow; parts::update keeps its own Update result. I'm using "remove" rather than "delete" because delete is a keyword.

Keeping the int and only renaming would still leave the "!= 1" check repeated at each caller. A shared Write type puts that rule in one place. insert keeps returning the qint64 key. The two frmCustomers call sites need updating to compare against store::Write::Done. Any other callers of the old names probably need a look too. Tests should check three things: updating or removing a missing key gives NoSuchRow, an existing key gives Done, and remove leaves the customer's orders, lines and payments in place.